Each OSC server currently runs every received datagram through an intermediate async stream and a pump before readers see it. That costs an extra hop and adds delay between the socket and whoever is waiting on objects or messages. A wait for the first matching message also copies the whole replay before testing it. The receive loop should hand objects and messages straight to readers and the replay, in order. A reader's test should skip non-matching elements before they are copied.

Right now start() builds two AsyncThrowingStream pairs with bufferingNewest(replayCapacity), wraps the streams in Objects and Messages, and keeps the continuations in objectsContinuation_ and allMessagesContinuation_. handleDatagram copies those continuations under the lock, and handle yields into them. stopRun takes copies of the same continuations under the lock. So every element passes through a stream buffer and then through the shared sequence's pump before any reader sees it. I want the receive loop to feed the shared replaying sequence directly. The sequence side gains a fed(capacity) constructor that returns the sequence plus a copyable Feed, which delivers on the caller's thread and ends the sequence.

In the header this only swaps types: handle takes const Objects::Feed& and const Messages::Feed&, and the members become optional Objects::Feed and Messages::Feed. The locking pattern stays as it is, and so does when the copies are taken. A Feed must tolerate finish being called more than once, or yield after finish, because stop and the loop can race. The feed also has to be driven from one thread at a time, and only the receive loop yields. Tests should check that replay and live delivery happen in order with no element lost or duplicated. They should check that stop ends both sequences. They should also check that a filtered waitForMessage sees only matching replayed messages.